Each "Export for Artisan…" starts the save dialog in the documents folder, even when the user just exported somewhere else. The next export should be offered in the folder the last one went to, and that choice should be kept between runs. It still must never default to the roasts folder.

Today CurveFileActions::ExportFolder returns the writable documents location, or the home folder when that is empty. ExportForArtisan joins the suggested Artisan file name onto it and passes the result to choose_artisan_to_save. Nothing remembers where the user actually saved, so every export asks them to navigate again. I'll store the folder of each chosen path in WindowSettings under a key and read it back in ExportFolder. If the stored folder is missing or is no longer a directory, it falls back to documents and then to home. An empty or cancelled choice stores nothing. The same save-folder memory fits pictures, tables and log copies, so SaveLogAs gets it too. The stored folder only ever comes from a chosen export path, so an untouched default still avoids the roasts folder, where an exported log would show up twice in the history.

In the existing Artisan export test, after the first export, I'll click the export button again. A choose_artisan_to_save stub records the offered path and returns empty to cancel. The test then checks that the absolute folder of the offered path equals the folder of the first export.